The main window's core class mixes in busy-state and configuration state, and it befriends every page so the pages can reach the window's long-lived fields directly. Move that shared state out of the window into one object that the window and its pages both use, so pages stop depending on the shell's internals.

Today TMainForm::GatewaySettings builds its settings from the core's own fields. It reads HostSection, CurrentSection and AccountSection, which it inherits from TConfiguration. It takes KestrinApi and UploadKestrinApi as raw pointers through get(), BusyWork, ProcessId and RestartStarter, all as members of the window. Those members and the friend declarations for the pages are going away. The long-lived state moves into a TSession that the core holds and reaches through Session(). So this function has to read the same values through that accessor instead. It will take the three sections from Session().Configuration(), the two gateway pointers from Session().Gateway() and Session().UploadGateway(), the busy coordinator from Session().Work(), and the restart starter and process id from the session as well.

I am not wrapping the old names in forwarding getters on the window, because the point of the change is to stop pages and the shell from reading each other's fields. This function's behaviour should stay the same. The gateway accessors probably need to return raw pointers here, as get() did before. A test should check that the settings still carry both gateway clients and the right sections. It should also check that the process id it gets matches the one the start-up logged, since that value is now taken into the session through MakeStartUp.